In desktop full screen, and on high-density displays, the game draws at its own fixed size and that picture is then scaled up with black bars. The result looks soft, and it needs framebuffer objects. The game should instead draw straight at the drawable's real pixels, so every pixel on the screen is rendered, and this should hold after a full-screen toggle too.

Today the SDL backend renders into an offscreen picture when the drawable differs from the game's size. sdlSwapWindow scales that picture to fit with black bars, and the size-changed handler reports the picture's size rather than the window's, so the game never learns the real drawable. coverDesktop also refuses the desktop full screen when the desktop is not exactly the game's size and the picture is not scalable. I'll drop that whole path. Size messages will carry SDL_GL_GetDrawableSize pixels, not points, and presenting becomes a plain SDL_GL_SwapWindow. That means sdlSwapWindow goes from the header. The sdlToggleFullscreen comment also changes: the game no longer keeps its size, because the size message that follows a toggle hands it the new drawable.

One edge case worries me. A window shown at a size other than the one requested, such as desktop full screen or a scaled X11 window, may send no resize event. So showing the window should post a drawable size itself. With the extra context gone, the window teardown loses its context deletion and its pictureForget call. Mode-switch windows need SDL_WINDOW_ALLOW_HIGHDPI. Tests should stop expecting a refusal for a missing framebuffer-object path, and they should check that a desktop without room still asks the question and never changes the display mode.